This player test file carries its own private helper for emitting fscommand reports, a GetURL2 with an "FSCommand:" URL. Other player tests probably need the same reporting. Each copy can drift from the others in how it encodes the report. The test should use one shared reporting helper from the player test support code, so every test reports results to the harness in the same way.

Right now the file defines a local Report(list, command, variable). It pushes "FSCommand:" plus the command name. If a variable name is given, it pushes that name and emits GetVariable. With a null variable it pushes an empty string instead. It then adds a raw GetUrl2 action with a single zero byte. AddComputation calls it twice: once to report the value of V3 as "result", and once with nullptr to signal "done". This is the boilerplate every player-driven test needs, so I want it in a shared header, tests/player/PlayerReport.h. It lives under a playertest namespace, and this file includes it and drops its own copy.

The shared helper probably does not treat a null pointer as "no variable". So for "done" I pass an empty string rather than nullptr. I still need to check in the header what an empty variable does. If it pushes "" as the value, the emitted actions match the old null path. If it does a GetVariable on an empty name instead, the "done" value changes. It only matters if the harness reads that value. The "result" report must still carry V3's value, and the harness should see the same two commands in the same order. That is what the existing test should keep pinning down.